When a character the snippet's encoding cannot hold is typed, the offer to switch the snippet to UTF-8 comes only after the key has been handled. If the user selects another snippet or a folder before that, the offer still appears and a yes puts the character into whatever is now shown. The stray character should be dropped and nothing asked, so other snippets are never changed by accident.

Today OnInsertionRefused in MainWindow defers the question with a zero-delay QTimer::singleShot. When the timer fires it runs OfferUtf8 and, on a yes, calls insert. That insert writes into whatever the editor holds at that moment. Between the keypress and the timer, selecting another node through WindowLogic::SelectNode probably reloads the editor, or makes it read-only for a folder. The deferred question then asks about a snippet the user has left, or one that is already UTF-8. On a yes it writes the character there. I need a cheap way to tell that the shown text has changed. Comparing snippet paths looks like an option, but reselecting the same snippet also reloads the editor, so the cursor position and text are no longer the ones the insertion was meant for. A count that LoadText bumps on every call covers every reload. I capture TextsLoaded() when the refusal happens and bail out if it differs when the timer fires, or if the editor is read-only.

The test types ő at the end of a Latin-1 snippet and then selects, in turn, a UTF-8 snippet, another Latin snippet and a folder. It preloads a Yes answer and settles the event loop. It checks that the answer is never used, that the editor is unmodified, that no snippet's stored bytes change and that no errors are reported.